The extractor's self-update ("-U") run is waited for with no end. If it hangs, the update and whatever called it hang too. Update runs need a time limit: a child still running at the limit is stopped and cleaned up, and the caller is told it timed out rather than failed.

Today the only way to wait for a child is Process_Wait. It retries on EINTR and blocks until the child ends. That suits short maintenance runs, but the reworked extractor update needs a cap. The planned Update_Youtube_DL comment promises -110 for an update stopped at its limit. So I am adding a wait that takes an absolute deadline in monotonic milliseconds, plus a helper that reads that clock. The monotonic clock is used because wall-clock changes must not stretch or cut the limit. Taking a deadline rather than a duration probably lets a caller spread one budget over several steps.

I prefer polling waitpid with WNOHANG and short sleeps, at most 20 ms each, over alarm or SIGCHLD tricks, which would disturb process-wide signal handling. The edge cases are these. A child that ends before the deadline returns 0 with its raw status. At the deadline it gets SIGKILL and is reaped through Process_Wait, so no zombie is left, and the result is -ETIMEDOUT. Other wait failures return -errno. A test should pin down both sides. The update scenarios run with a 1000 ms limit, "hangs" and "written, then hangs", and expect -110, the installed extractor left untouched and no copies left behind.